The folded copy of the scan list stores every path's full folded text. In a sample library, thousands of files sit in a few folders, so each folder's text is written thousands of times. The copy should keep each folder's text only once, to save memory and bytes scanned per keystroke. Filter results must stay exactly as before, in the same order.

Today SeekerFoldedList::update folds every path whole into text_, one entry per path ending in 0xFF, and records each name's byte span in nameFrom_ and nameTo_. A shared folder prefix is therefore repeated for every file under it. I want to split each path after its last "/". The folder part is interned once in a separate folderText_ buffer through a map from folder view to id. The remainder stays per path, and folderOf_ links each path to its folder. find then has to take the buffer and its end as arguments, since two buffers are now searched. A path ending in "/" has its name before the trailing slashes, not in the rest, so those paths need separate handling, kept in list order. Matches must not span folder and rest unless the whole-path search allows it, and phrases containing slashes still need to work across that boundary.

The existing randomized test compares the folded copy against seekerFilterPaths for each path. It covers case folding across byte lengths, surrogates, slashes in the phrase, trailing slashes, the root and empty paths. Random paths almost never share folders, though, so that case goes untested. I'll add 3000 paths drawn from six random folders, each ending in "/", followed by random names. This exercises interning, phrases that straddle the folder/rest cut, and result order, which must still match exactly.